Cancelling a run on the 812 router does not always end it promptly. If the user presses Cancel while the command is still producing its reply, the port is closed, but the window still waits out the whole wait time before returning. With a long wait time, such as 120 s, it looks frozen. Cancel should end the run at once, ask its one question, and leave the window usable. The PC wait should also respect the wait time closely instead of ending early, without spinning the CPU. The 5660 trace should stop near its limit.

In btnEjecutarRouter_Click, the 812 path sends the command and reads its reply. It then calls CanalSerie::instancia().pausa(retardo * 1000) to wait the whole wait time, and appends whatever else has arrived. The comment above it assumes the cancel in the processing dialog closes the port and so ends the wait at once. That holds only if the cancel comes during the pause. If it comes earlier, while the reply is still trickling in, the port is already closed when the pause begins. Nothing then cuts the pause short, so the user sits through the full retardo after having cancelled.

The smallest fix is to check PuertoAbierto() before pausing and skip the pause when a cancel has already closed the port. The call to anadirResultado(respuesta + LeerPuerto(0)) stays as it is, so whatever text came before the cancel is still kept. I prefer this to teaching pausa itself to notice a closed port. Other callers probably rely on it as a plain wait, and the early return belongs to this one place where a cancel can land before the pause. The existing comment also gets a sentence saying that a closed port means no wait.

On the PC side, the wait uses a single-shot QTimer named limite with a QEventLoop, and either the timer or EjecucionFinalizada quits the loop. The default coarse timer may fire somewhat early, which is probably why the test only asked for 950 ms on a 1 s limit. Setting Qt::PreciseTimer makes the limit mean what it says. I will raise the test to a 2 s wait time, expect at least 1950 ms and less than 4000 ms, and also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). If the CPU time stays under 0.5 s, the wait really sleeps in the event loop and does not busy-poll.

For the 5660 trace, the old test looked only at the final line the router received, expecting "\x03" to prove an interrupt. That ties the test to one way of stopping the command and to the order of the last lines. What matters is the elapsed time. A 10 ms timer starts a QElapsedTimer once "traceroute 10.0.0.2" appears among the received lines. The test then asserts the run ended within 3000 ms, well short of the 4 s trace, while still checking that hop 5 is missing and the port is closed.

The new 812 test has to land the cancel inside the reply, not inside the pause. The fake router answers "ping 10.0.0.5" with its first line, then "@pausa 8000", then a late line, so the prompt is held back for 8 s. The wait time is 120, and the dialog answers yes to its one question. A watcher starts timing when the command is the last received line. After 1 s, if no question has been asked yet, it clicks Command1_Click on the processing dialog. The guard on dlg_.preguntas keeps it from cancelling twice.

The test should pin down that the run ends within 5000 ms of the command. That is shorter than both the held-back reply and the 120 s wait. It should also check that exactly one question was asked, that the window is enabled again, and that the port is closed. An edge case to keep in mind is a cancel that arrives exactly as the pause starts. In that case the check passes and the pause begins, but the existing behaviour of a cancel during the pause should still end it.